The component base class does not follow the naming style used elsewhere in the codebase. Its data members end in a trailing underscore, while other classes such as the memory-record and data-field types use an F prefix. Its parameters are capitalised like types, for example Ident, NewName and AComponent. Mixed styles make the code harder to read, review and search. I want this class brought into line with the project convention: F-prefixed members and lower camel case parameters. No observable behaviour should change, and no existing caller should have to care.

Right now TComponent keeps its state in members spelled with a trailing underscore: name_, owner_, components_, state_, freeNotifies_ and designInfo_. Every method parameter is written in Pascal case: AOwner, NewName, CurName, AComponent, Index, Value, Operation, Filer, Reader and Writer. The free helper IsValidIdent and the ForgetReaderReferences declaration use the same style. Elsewhere the project already uses FCount, FStep, FInitValue and FRecordsList for members. The same cleanup is moving parameters there to lower camel case and constants to a k prefix. So this class stands out as the inconsistent one.

I am choosing the F prefix for members rather than pushing the underscore style onto everything else. The F prefix already dominates, and TComponent is a base class that other classes such as TMTDataFieldEh build on. So I will rename name_ to FName, owner_ to FOwner, components_ to FComponents, state_ to FState, freeNotifies_ to FFreeNotifies and designInfo_ to FDesignInfo. Parameters become aOwner, newName, curName, aComponent, aName, index, value, operation, filer, reader and writer. I am keeping the leading "a" on aOwner, aComponent and aName rather than using bare owner, component or name. Plain words like those risk shadowing accessors or reading ambiguously next to the members. The "a" keeps it obvious that the value came in from the caller.

This is meant to be a purely mechanical rename, so the logic must stay exactly as it is. That covers several behaviours. The destructor drains the free-notification list, removing each entry before calling Notification. SetComponentIndex still clamps the index. Notification still iterates by index and re-checks the size after each call. ValidateRename still skips the check when the current and new names differ only in case. The DefineProperties lambdas split and merge the low and high 16-bit halves of the design info. They capture this and write FDesignInfo directly, so renaming inside the lambda bodies is enough. The error message texts stay the same. One thing to watch is that no new lower case parameter name collides with a member or method in scope. I also need to check that the value and index parameters in SetComponentIndex and GetComponent do not hide anything the bodies rely on.

Other code has to change with this. The class header declares these members and the parameter names, and it has to be updated in step. Descendant classes and friends that read owner_, components_ or state_ directly will stop compiling until they use the new names. The reader code behind ForgetReaderReferences probably touches component internals, so it needs a look. Filer and streaming code may reach into FDesignInfo or the state set. A project-wide search for each old spelling should catch every use. I also need to make sure no string-based lookups, such as Qt property names or class info, refer to these members. The published names are separate and stay the same.

Comments in the file describe behaviour rather than identifiers, so they can stay. The declaration of ForgetReaderReferences only changes its parameter name. Its definition elsewhere can match at its own pace, because C++ does not tie the two together.

For testing, the goal is to show that nothing changed. The existing suite should pass untouched. The cases most worth covering are these: renaming to a duplicate name raises the "already exists" error; an invalid identifier is rejected; destroying an owner notifies components registered through FreeNotification; moving a component with SetComponentIndex out of range clamps to the ends; and streaming a component with nonzero Left and Top gives the same values back. A clean build of every dependent target is the main check that all the renames were carried through.